When a download fails, the failure event gives one number that is sometimes the transfer library's error code and sometimes the server's HTTP status. Nothing says which, so a listener cannot tell a 404 reply from a transfer error. Every event is squeezed into a callback of bare integers (a code, the task, a value, a detail and an unused spare) whose meaning changes from event to event. Events should carry named fields of their own. A failure should keep a transfer error and a reply status apart and still report how many bytes had arrived.

Today the task thread reports everything through Raise(code, value, detail). That forwards to event_routine(code, m_number, value, detail, 0), and the routine returns an int that nobody uses. Fetch fills a single long error_value. On a curl failure it stores the response status if m_status_refused is set, and otherwise the CURLcode cast to long. It stores the status for a non-2xx reply and CURLE_PARTIAL_FILE for a short or unannounced body. Run then raises DownloadFailed with error_value as the value and m_bytes as the detail.

The root problem is that one integer holds two kinds of number. A listener seeing 22 cannot know whether that is a status or CURLE_HTTP_RETURNED_ERROR. When curl itself stops on an error status without m_status_refused, the listener gets the curl code rather than the status the server sent. The fclose check has the same blur: it only sets CURLE_WRITE_ERROR when error_value is 0.

I could keep the integers and encode the kind somehow, say in the spare argument or by negating statuses. But that only adds more conventions to remember. Instead I'll give each event its own struct: started with total_size, progress with the announced size and bytes so far, finished with the byte count, and failed with transfer_error, http_status and bytes_done. The routine then takes the task number and a single event, a variant of those structs, and returns nothing. Fetch writes straight into a failure object. Both m_status_refused and CURLE_HTTP_RETURNED_ERROR go to http_status, since an error status ends the transfer at or before its first byte. Every other curl result goes to transfer_error, as do init failure and a partial file. The fclose check now sets the write error only when neither field is set, so a real status or transfer error is never overwritten. Run sets bytes_done just before raising the failure.

The old numeric enum of event codes goes away, and the DownloadState comments should refer to the events instead. AutoUpdate's routine and OnDownloadEvent have to switch to the variant. The handler dispatches with get_if and holds_alternative, and a failure still changes nothing on screen. The test's EventLog casts the variant index to an EventKind of Started, Progress, Finished, Failed, so the alternatives must be declared in exactly that order in the new event header.

Tests should pin down the event order Started, Progress, Finished for a whole file. Started should carry the announced total_size, and progress counts should rise strictly. An error reply should produce a failure with http_status set and transfer_error zero, and no target file left behind. An unreachable loopback port should produce a failure with a transfer error and no status. A short or unannounced body should produce CURLE_PARTIAL_FILE with bytes_done matching what arrived.